The Windows backend of the file service does not treat symbolic links and junctions as names of their own. GetAttr and listings never say that a name is a link. Create opens an existing link with CREATE_ALWAYS and so writes through it into whatever it points at. SetAttr changes attributes on the link's target. The file-system interface now says that a link as the last name of a path is reported as a link, is replaced by Create without anything being written through it, and is refused by SetAttr. The Windows backend should behave the same way as the other backend and pass the shared link tests.

Today the Windows service keeps only the low six DOS bits of GetFileAttributesA. It masks the result with kDosBits, which is simply kAttrAnyFile. So FILE_ATTRIBUTE_REPARSE_POINT is dropped, and a link looks like an ordinary file or folder. Create always calls Open with CREATE_ALWAYS. On a symbolic link, that truncates and writes the target. SetAttr calls SetFileAttributesA on the path with no check first, so it acts on whatever the name leads to. The interface header now defines kAttrReparsePoint as 0x400 and states the link rules, so this backend has to follow them.

For reporting, I widen kDosBits to include kAttrReparsePoint. It already has the same value as FILE_ATTRIBUTE_REPARSE_POINT, and a static_assert will keep the two tied. With that, wherever the mask is applied, the bit should come through, along with the directory bit for a link to a folder. kSettableBits stays as it is, so SetAttr can never set the link bit. The header comment also needs updating to describe links and the new reported bit.

For Create, I first read the attributes of the path. If it is a reparse point, I remove the link itself: RemoveDirectoryA when the directory bit is set (a folder link or a junction), and DeleteFileA otherwise. Both act on the link and not on what it leads to. If the removal fails, Create returns -1. After removing the link I open with CREATE_NEW rather than CREATE_ALWAYS. That way, if something else takes the name in between, the open fails instead of overwriting or following it. I chose this over opening with FILE_FLAG_OPEN_REPARSE_POINT and truncating, because that would still leave a reparse point behind and not the regular file the interface promises. When the name is not a link, the old CREATE_ALWAYS path is kept unchanged.

For SetAttr, I refuse when GetFileAttributesA fails or when the name is a reparse point. The interface says SetAttr fails for a link and changes neither the link nor its target. A side effect is that SetAttr on a missing path now returns false early, which is the same result the call would have given anyway.

DeleteFile and RemoveDir on Windows already remove the link itself, so they probably need no change, though that is worth checking. The tests should pin down several things. A link reports kAttrReparsePoint, with kAttrDirectory when it points to a folder. Create over a file link leaves the target's content untouched and gives a regular file. SetAttr on a link fails and leaves the target's attributes alone. Delete removes only the link. The test helper's MakeLink returns false on hosts that cannot make reparse-point links, so those tests skip there.